The T-SQL engine rejects stored procedures. Both CREATE PROCEDURE and EXEC fail with "is not supported by this server". Client scripts and tests that define a procedure and call it, or that run dynamic SQL through EXEC('...'), cannot run against it.

I want the engine to support CREATE and ALTER PROCEDURE, DROP PROCEDURE, and EXEC of a procedure. EXEC should accept positional arguments and `@name = value` arguments, DEFAULT, OUTPUT parameters, and a captured return value. EXEC of a dynamic string should also work.

Errors should behave the way SQL Server's do:
- A compile error inside a procedure or dynamic batch ends only that scope.
- A batch-ending runtime error also ends the caller's batch.
- RETURN with a value is allowed in a procedure body.

The Executor's constructor takes only the session and the output. Its run() clears the session's variables and then declares, compiles and runs the batch. It handles a SqlError from the compile phase by pushing a BatchEvent and setting s_.error, then returning. Compile raises error 178 for any RETURN that carries a value. After each executed statement, run() unconditionally resets s_.error to 0. A nested EXEC would therefore erase the @@ERROR that the inner run already reported.

I plan to split run() in two. run() will clear the variables and then call runStatements(). A procedure call can then bind its parameters into the frame and call runStatements() directly on the body. A constructor flag will mark a procedure body, so compile() allows RETURN with a value there, and returnValue() will expose it. The error bookkeeping that is now duplicated will move into a report() helper.

The caller has to know how the callee ended:
- aborted_ is set on any abort.
- scopeOnly_ is set only for a compile-phase SqlError, so compile errors stay inside the procedure or dynamic batch.
- Errors that abort the caller will be signalled by throwing a BatchAbort.
- setStatementError() lets the nested run leave @@ERROR in place. The Exec op will take that value through std::exchange instead of writing 0.

Some errors must become statement-level, probably including 201, 208, 266 and 2812, so that a failing EXEC doesn't kill the outer batch. That list needs a careful look. The parser has to drop EXEC and EXECUTE from its unsupported list and keep the procedure text up to the end of the batch. It also needs error 111 when CREATE PROCEDURE is not the first statement.

Tests should cover:
- the full definition text, parameters and defaults,
- OUTPUT flags,
- the error 111 position,
- a trailing-comma syntax error,
- @@ERROR after a failing EXEC, and whether the caller continues.